The units a parameter is typed and shown in are worked out in several places, and they disagree. The control editor and the code that reads a parameter's value text each keep their own switch over unit codes, using bare 9 and 11 for semitones and phase, and value texts hard-code their own suffixes. A rate shown as its period reads "ms" in the editor but "Hz" when its plain text is read. The wanted outcome is one definition of each unit's text, and of the period/rate conversion, that the editor, the text reader and the value texts all agree on.

Today the header names unit codes only up to unitFrequency, unitDecibels and unitRatio, so semitones (9) and phase (11) appear elsewhere as magic numbers. ControlEditorParameter::unitTextFor switches on raw codes and maps a rate to "ms" unless flagRateInHz is set. plainUnitOf in the text reader maps every rate to "Hz" and then retries with "ms" for period-shown rates. Parameter::valueToText appends "%", "s" and "ms" literally. The test "rate without flagRateInHz" is spelled out by hand in isRateAsPeriod and in readParameterValueText, and the reciprocal is written as 1000.0f / v in one place and 1000.0 / v in another.

I want one free function, unitTextOf (unitType, flags), declared beside the enums, with an overload taking a Parameter. Every caller then reads its unit from the same table. I will name unitSemitones and unitPhase in the enum and document unitRate and unitRatio. isRateShownAsPeriod goes on Parameter, because the predicate is a property of the parameter, not of the editor. I am keeping the flags as an int argument rather than passing only a Parameter, because the reader needs the Hz text for a rate regardless of the parameter's own flag: it can ask for unitTextOf (unitRate, flagRateInHz) without a fake parameter.

periodOfRate and rateOfPeriod are the same reciprocal. Giving each direction its own name makes call sites say which way they convert. A period or rate of 0 still gives infinity, as it does now, and the editor's comment already expects the range to absorb that. Unknown unit codes still fall to the empty text, which I will record in the enum's comment.

Callers have to move too. The editor takes its unit from unitTextOf and stores it in unitText. applyText reads unitText instead of the label's text, so the unit it parses with is exactly the one displayed. The reader drops plainUnitOf. valueToText builds its suffixes through the table, and milliseconds over a second still switch to "s". Tests should pin each code's text, including "ms" versus "Hz" for rates depending on flagRateInHz and "" for unitRatio and unknown codes. They should also check that periodOfRate and rateOfPeriod round-trip, for example 4 Hz to 250 ms and back.